The software device's rendering tests check whole pictures, but nothing checks Gouraud shading on its own. A triangle whose colour is smoothly interpolated could swap two corners, mix up red, green and blue, or weight corners wrongly, and the existing tests might not notice. I want a test that draws a few triangles with distinct corner colours directly through the rasterizer. At pixel centres well inside each triangle, it should confirm that every channel equals the barycentric blend of the corners' values, computed independently in doubles. This protects colour interpolation against subtle regressions.

The rendering tests in this file mostly go through the device's Render call on a scene root and viewport, checking whole-picture facts such as an empty scene leaving the surface untouched. Nothing pins down how colour is interpolated across a single triangle. If the rasterizer's colour planes were wrong in a way that still looks like a smooth gradient, those tests would pass. Examples would be a corner's weight given to another corner, or one channel's plane used for another.

I'd rather test below the device, at rm::SetUp and rm::DrawRows, than build a mesh and scene for this. That way the expected value is simple to state. I fill three rm::ScreenVertex corners and set the triangle up for a surface 48 rows high. Then I draw all rows into a 64-wide pixel buffer with a depth buffer and a per-row ready array. Every pixel centre (x+0.5, y+0.5) then gets its barycentric weights, computed in doubles from edge cross products divided by the signed area. This is deliberately separate from the rasterizer's own float planes. An error in how those planes are built then can't cancel itself out. I expect each of Red, Green and Blue to be within 1.0 of the weighted sum, which leaves room for float rounding and truncation to 8 bits.

Edges are the risky part. The fill rule, subpixel snapping and the rounding of weights close to zero could all make a boundary pixel legitimately differ, or go undrawn. So I skip any centre whose smallest weight is below 0.05. That keeps the test about interpolation and not coverage. Orientation is another edge case. The three triangles I pick all wind the same way, though the signed area in both numerator and denominator would make the weights come out right either way.

The data is chosen so that a mix-up shows. No two corners share a colour, and within a corner the three channels differ. Each triangle is also placed differently on the surface, so different edges are left-facing. Because the loop skips pixels, a wrong setup could make it check almost nothing. To guard against that, I require more than 300 checked pixels per triangle, and I assert that SetUp accepts the triangle before drawing.

The only other changes here are includes. The test needs the rasterizer header, and algorithm, array and vector for the three-way min, the triangle rows and the buffers. Red, Green and Blue are probably helpers already used in this file's anonymous namespace. I use ASSERT_NEAR with the pixel coordinates streamed in, so the first bad pixel stops the test and is named, rather than flooding the output.